The JTree search-and-redisplay benchmark builds its member tree from the plain member strings. The window now builds it from member values, so every leaf carries its member. The benchmark should time that same path so its numbers stay representative of what users see.

The benchmark's reDisplay helper takes a QStringList of printed members and passes it to buildMemberTree. BM_SearchAndReDisplay_JTree calls it with r.n. The window now keeps its members as platform::Member values alongside n and builds the tree from those, so each leaf carries its member. The benchmark therefore skips the extra work of matching printed texts to members and storing a member on each leaf. Its timing understates what reDisplay costs in the window.

I'll make reDisplay a template over the member container rather than a second overload. BM_BuildMemberTree_JTree can keep using strings, and the search benchmark can pass r.members. buildMemberTree accepts a vector of members, as the tests show. Nothing else in the benchmark changes. The search result has to expose members, which the lookup tests already rely on. A short comment at the call site should say why the members are passed.